When a RabbitMQ queue's messages are listed, each row shows a Kafka-style place such as "p0·…". Screen readers also announce a partition and offset for it. A queue has neither. The position text and the spoken description should leave that out for queue messages and still give it for Kafka topics.

Right now `MessageListModel::positionText` always formats the message's partition and offset as "p%1·%2". `accessibleDescription` always adds the "p%d at offset %@" part. A message read from a RabbitMQ queue fills those fields with something meaningless, probably zero, so every row claims a partition and offset that do not exist. The model already keeps `m_queue`, so I can branch on that flag and not on the message values. A real Kafka message can sit at partition 0, offset 0, so those values can't tell me anything.

In `positionText` I return an empty QString for a queue. The row's number already shows its place in the read. In the accessible description I skip the partition part, while the outlier note and the relative timestamp stay as they are. The empty position text is probably something the delegate already copes with, but the row layout should be checked for a blank slot. `placeText` elsewhere is getting the same queue flag, so the two stay in step. A test should pin down an empty position and no "at offset" phrase for a queue, and unchanged text for a topic.